Every mesh draw in the WebGL backend sets the constant colour and texture-coordinate vertex attributes again, even when they hold the same values as the draw before. Scenes that draw many meshes in a row with one colour pay for a pile of redundant GL calls each frame. Repeated values should skip those calls, and the rendered output must stay exactly as it is now.

Right now webgl_draw_mesh applies the program, picks the mesh's buffer through use_source with whole_vertices false, then calls emscripten_glVertexAttrib4fv for kColour and emscripten_glVertexAttrib2fv for kTexCoord every time, then draws. Those constant-attribute calls are the redundant part. I'll keep a cache of the last colour and st sent. A flag says whether the cache is valid, and I compare with memcmp so each attribute is only set when its values differ. Bitwise comparison is fine here. A NaN or a -0/+0 mismatch just causes an extra call, never a missed one.

The catch is that draws from whole vertices feed colour and texture coordinate from arrays. After one of those, I shouldn't trust that the current constant values still match my cache. So put_vertices, which is the route those draws take, clears the flag, and the next mesh draw sets both attributes again. I still need to check that no other path draws from whole vertices or sets these attributes without going through put_vertices. A test should draw two meshes with the same colour, then a vertex draw, then a mesh again, and check that the colours are right.